The UTF-16 data row in the undo test builds its page bytes through a small helper that takes its text as a narrow string literal. That text, with its é, reaches QString only by implicit conversion. Since the row is that helper's only use, I want the row to produce its BOM-prefixed little-endian bytes directly from UTF-16 text. The test data should then be exactly what it says, whatever the compiler's narrow charset.

Today `utf16()` sits in the anonymous namespace beside `undoLast`. It encodes a QString as UTF-16 LE with a BOM, and the "UTF-16 LE, LF, setgid" row is probably its only caller. The row passes `"<p>caf\u00e9 cat</p>\n"` as a plain narrow literal, so the é is first stored in the execution charset and then converted implicitly to QString. That gives the right bytes only if both steps agree, and the conversion breaks outright if casts from ASCII are ever turned off. A one-use helper also adds little at a time when the shared test helpers are being gathered elsewhere.

So I'll drop the helper and encode in place. I'll use the same `QStringEncoder` with `Utf16LE` and `WriteBom` on a `u"..."` literal, wrapped in `QByteArray` so the column type matches. The mode `02750u`, the empty journal location and the other rows stay as they are. The test should still see a leading BOM, then é as one UTF-16 unit, and the restored file should match these bytes exactly after an undo.